In the data grids, a cell that carries the small "…" button has its value painted underneath the button, so the last digits of numbers vanish. Columns whose width is fixed in code can also come out narrower than their caption or their contents. Every value and caption should be fully readable, with the button sitting beside the text rather than covering it.

Today the delegate's paint lets QStyledItemDelegate draw the whole cell over the full option.rect and then draws the push button on top at buttonRect(option.rect). Whatever text falls in that area is covered. The delegate's sizeHint is the base one, which knows nothing about the button. So even auto-sizing would not leave room for it. In applyColumnSettings, a column with c.width >= 0 gets exactly that width, and a fixed width such as 40 can be smaller than the header caption or the widest value needs.

My fix is to paint the value into a copy of the option whose rect ends just left of the button, at buttonRect(option.rect).left() - 1. Then I draw the button as before. Cells without a button keep the plain base paint. I also add kButtonWidth to the size hint for cells with a button, so sizeHintForColumn accounts for it. In applyColumnSettings, the configured width becomes a floor. The column gets the larger of c.width and the larger of horizontalHeader()->sectionSizeHint(i) and sizeHintForColumn(i). I keep the configured width as a minimum rather than dropping it, so wider layouts still hold. Hidden columns are sized too, which does no harm. sizeHintForColumn only looks at the rows it measures, so data loaded after the settings are applied won't widen columns. A test should show that a narrow configured width grows to fit its caption, and that a button cell's size hint includes kButtonWidth.